Quitting while a long report is being exported as PDF goes wrong. The export shares the model's background worker, so the model's last save at quit can sit behind a layout that takes longer than quitting is willing to wait, and the latest state may not be saved. Nothing can stop the layout either, so it may still be running, or even write a half-wanted file, as the application tears down. The report text should also never be built on the main thread. At quit the state must be saved, and a running export must be stopped, waited for, and leave no file behind.

Today `ModelReportSource::writeFile` hands its job to `model_.executor()`. That is the same executor the model uses for its own work, including what it does while quitting. The job calls `bytes()` and passes the result to `ReportExport::writeWhole`. The job has no way to learn that it should end. For a PDF, `bytes()` is a full layout, and a report with long or heavily marked-up lines can take a long time. If the user quits during that, the model's final save is probably queued behind the layout on the shared executor. The model only waits a bounded time for it (`saveAtQuitBound`), so the last quiet pass may never reach disk. The layout then runs on against an application that is going away.

The root problem is that two unrelated kinds of work share one queue and neither can be interrupted. I could make the model's quit cancel pending work on its executor. That would tie the model's shutdown to the export screen and still would not stop a layout already under way. Instead I am giving `ModelReportSource` its own single-thread `EngineExecutor` and a shared stop flag. Its destructor sets the flag and then resets the executor, which waits for the job in progress. Jobs not yet begun never run. The model then quits on its own schedule, and the export is stopped when its source goes, which happens before the application it relies on goes.

For the stop to take effect, the bytes callback has to see the flag. So it becomes `std::function<QByteArray(const std::atomic<bool>&)>`, and `pdfData` takes a pointer to the flag. It should check the flag at each paragraph or page and return an empty result once stopped. The write job must then write nothing when it was stopped, so a cancelled export leaves no file at all rather than an empty or partial one. Every caller of `writeFile` needs the new signature. That includes the fake source in the report export tests, which can pass a flag that is never set. Markdown callers simply ignore the flag.

While I am here, making the report text also moves onto the source's worker through a new entry point that takes a maker and a completion. I wrap the maker in `guardedJob` so that a failure such as running out of memory ends the export with a line in the log and no callback, instead of bringing down the worker. The completion must arrive on a later turn of the event loop, never synchronously.

Edge cases: the stop can land between layout passes or inside one, and both must end promptly. The source may be destroyed with nothing running, in which case the destructor should simply return. The fake source's threaded mode has to mimic the queued hand-back so the screen logic is tested the same way.

Tests should pin several things down. The text is made off the main thread and handed back later, not inline. The existing write tests need to follow the new lambda signature. The main one is the quit scenario. It sets a short `saveAtQuitBound` and runs a quiet pass after the first save. It then starts a job that lays the PDF out repeatedly until stopped and destroys the model first. At that point the job must still be running. Destroying the source must stop it and wait for it, with no file written. The stored state must hold the quiet pass's `lastTick`, one minute after the start.